The seams for the log clock, the program path and the XDG state home are all called "...ForTesting". Code that needs a run independent of the moment, the executable or the user's folders looks like it is misusing test hooks. The names should say what the seams do, and their comment should explain their purpose, without changing behaviour.

The header declares SetLogClockForTesting, SetProgramPathForTesting and SetStateHomeForTesting. Each one stores an override under a mutex, and an empty value restores the real clock, executable path or environment-derived state folder. Nothing about them is specific to tests. They exist so that a run does not depend on the current time, on where the binary sits, or on the user's folders. The "ForTesting" suffix is only a label, and it wrongly suggests that calling these anywhere else is off-limits. I am renaming them to SetLogClock, SetProgramPath and SetStateHome rather than adding non-test aliases next to the old names. Aliases would leave two names for one override, and the old ones would keep the misleading hint.

Behaviour stays the same. The program path still takes effect at LogUnitStart, and empty still means real. I will reword the header comment to state the purpose and to note that the program path is what ProgramFileName returns. Every definition and caller has to be updated: the log state setters, the paths setter, and the test helpers and tests (ScratchLog, LogFile, Paths, the crash-report child). The existing tests already pin down the behaviour under the new names, so no new assertion is needed. I still need to search the whole project for any remaining uses of the old names.